A long job on a head-office database connection cannot be stopped from the outside today. Examples are the sync with the chain server, or the send at the end of the working day. When the user closes the settings dialog or the program, or otherwise wants to abandon it, a slow statement keeps running on the server until it finishes. Every statement the job issues after that still goes out too. I want a way to abort such a job from another thread: the statement running now gets cancelled on the server, and every later statement on that connection fails at once with a "cancelled" error. That way the job winds down promptly instead of hanging the UI or the exit.

Right now the connection wrapper holds only a libpq connection and an error string. Its exec, execScript and copyIn each go straight to PQexec or PQexecParams and block until the server answers. Nothing can interrupt them, and there is no flag that makes a worker loop stop issuing statements. So a caller on the UI thread that wants to stop a background job has no option but to wait for it.

libpq's answer is PQgetCancel/PQcancel, which may be called from another thread while a query is blocking. I will obtain the cancel object right after a successful connect and free it before PQfinish in both open() and the destructor. Cancelling on the server alone is not enough. The job's loop would just run its next statement, so I also set an atomic flag. Each entry point checks it first and fails with m_error set to "cancelled". open() checks it too, in case cancel() arrives while connecting. In that case the connection is made but nothing further is sent on it.

The tricky part is the lifetime of the cancel object. cancel() can come from another thread at the very moment open() is replacing the connection or the destructor is tearing it down. So a mutex guards the pointer: cancel() holds it across PQcancel, and open() and the destructor free and null it under the same lock. The flag is set before taking the lock, so even a cancel() that finds no cancel object still stops everything that follows. The flag is never cleared. A cancelled connection stays cancelled, which suits a one-shot job. A caller wanting to retry should probably use a fresh connection. The header needs atomic and mutex includes and a forward declaration of pg_cancel. cancelled() is exposed as well, so callers can tell a cancellation apart from a real error.

Tests should pin down three things. After cancel(), exec returns a non-ok result and execScript and copyIn return false, each with error() "cancelled". cancel() on a connection that was never opened does nothing harmful. A cancel() issued while a long statement such as pg_sleep runs makes it return early.